When the set log line cannot be written, for example because the disk is full, the CLI fails before it reports that the read-back verified the unit. The verify line is then missing even though the unit holds the record. The read-back result should still be printed, and the run should still fail because the log line is lost.

In SetUnit, ReportReadBack runs first, and a failed set ends through Fail. Next comes the check of report.LogFailure, which calls Fail with ExitFailed, the port, report.Status and the reason. This happens before the code looks at report.Outcome. So when the log write fails, a Verified outcome never produces the "verify: the unit holds the record as sent" line. The user only sees that something broke. They are not told that the unit actually holds what was sent, and that is the answer they care about most. I move the LogFailure check below the Verified print and keep its message unchanged. The read-back answer is then printed first, and the exit still shows the lost log line. I do not make the log failure a warning, because a set log that silently misses entries should still fail the run.

A test should fill the log so that the next line cannot be added. It should expect exit status 1, stdout with the success line and then the verify line, and exactly one stderr line. That line should begin with "kestro-cli: ", the port, "Set parameter success, but the set log" and the path, followed by "cannot be written (".